The subcommand sources reach catalogue-loading and output helpers only indirectly, and the read command's help text has a line over the length limit. Each file should include what it uses, and the wrapped help text must print exactly as before.

The read subcommand handles `--catalogue FICHIER` and writes one JSON line per row. Today it includes `base/errors.h`, `cli/json_text.h`, `cli/subcommands.h`, `core/catalogue.h` and `planfile/plan_reader.h` from the project. So whatever it calls to load the catalogue and to write its output probably reaches it through `subcommands.h` or another header. I would rather include `cli/catalogue_loading.h` and `cli/output.h` directly than keep depending on that chain, because a change to one header could then break unrelated subcommands. The sibling subcommand files need the same two includes. I still need to check whether `subcommands.h` itself should stop pulling these helpers in.

The long help line is split into two adjacent string literals, and the compiler joins them into one. The split has to keep the space after "LIGNE:" inside the first literal, so the text still reads "(PLAN:LIGNE: message)". A test should pin the printed usage byte-for-byte, including that phrase and the trailing "et l'état 1." line. A plain build of every subcommand cannot show that none of them relies on transitive includes any more.